Large catalogues are decoded value by value from a memory-mapped file. That ties decoding to files and to mapping, and every pack decodes its texts anew. Yet licences, extensions, colours and file names recur many times, so the same strings are converted and stored over and over. I want a large catalogue read a piece at a time from any readable device, in bounded memory, and I want recurring texts kept only once. It must accept and refuse exactly the same documents as today's parsing. Multi-byte characters split across piece boundaries must not break decoding.

Today the decode test runs each fixture through both parsing modes, with and without padding, and compares the packs it gets against a whole-document decode. That reference decode is recomputed inside the innermost loop every time a document is accepted. The large-catalogue test builds a catalogue over 5 MB. Its comment says the data is mapped and the pages let go. Its licence is 8000 plain 'L' bytes, so every byte is ASCII and nothing can fall awkwardly across a boundary.

The decoder is moving from mapping the file to reading it in pieces into one buffer, through a device-based entry point that calls back once per pack and takes a piece size. The header comment now says this too. The tests have to follow. I drive the new path with a QBuffer over the fixture's bytes. That needs no temporary file and lets me choose the piece size freely. I use sizes of 1, 2, 7 and 64 bytes. At those sizes every token, string and pack gets cut somewhere, and the fixture packs are larger than the piece, so the buffer has to grow. A 1 MB default would never show either problem on small fixtures. The callback appends each pack to a list and returns true.

To avoid copying the comparison a third time, I compute the whole-document decode once at the top. I wrap the size check and the per-pack checks of fonts and previewText in a lambda that takes a list of packs. The existing loop and the new streaming loop both call it. Refusal must agree as well: the streaming call's boolean result must equal packs >= 0, the same condition the optional result is held to now. That keeps the promise that both ways accept and refuse the same documents.

The decoder also gains text sharing across one reading, probably through a hash of already-converted strings. The cheapest way to test it is pointer identity. I decode two copies of the same pack, the second with its product id changed, in both parsing modes. Then I check that the second pack's licence has the same constData as the first's. I also check that files[2] of the second pack shares storage with files[0] of the first, since the files are "A", "B", "A". This needs the two packs to be decoded in one reading, which both modes do. Value-by-value matters most here, because it decodes packs one at a time.

The large test needs characters of two, three and four bytes. I repeat an 'L' followed by é, € and an emoji 800 times. Multi-byte sequences then land on piece edges, and a split character must not count as invalid UTF-8. This matters most in the faulty-catalogue rows, where the decoder checks validity before reporting. The expected licence is then built with QString::fromUtf8 instead of a QString constructed from the bytes. The comment should now describe reading a piece at a time instead of mapping.

Other things still need a look before the test stands. I need to confirm the device overload's parameter order: device, fields, callback, then piece size. I need to check that it is declared where the test includes it, and that QBuffer is included. I should also check that the licences view model and its tests, which now read on a worker thread in batches, agree with the new decoder. The pooled-text hash samples long keys and compares them in full, so equal-looking licences with different middles still stay distinct. The per-pack licence prefix in the large test partly covers this.